The parser tests have grown overlapping cases. One test named for control and property references also checks the trivial plain-name case. A separate test re-checks how `print` sorts its items, which other tests probably already exercise. The sibling suites are being tidied the same way. The parser suite should keep only the cases that add coverage, with test names that say what each one pins down. That way failures point at one thing and the suite stays easy to read.

Right now ReadsControlAndPropertyReferences checks three things. It parses a bare name like btnQuit with no index. It parses a child reference, ToSpeaker(&H1).shpCaption, into its name, index 1 and child. It parses a property of a child, down to the written form "btnQuit.lblCaption" and the member "Caption". The bare-name check is the least informative of these, because any child or indexed reference already exercises name parsing. What the test really guards is child references and the hexadecimal &H index. So I drop the plain case and rename the test ReadsChildReferencesAndHexadecimalIndices, keeping its remaining checks unchanged.

PrintSortsItsItemsIntoFieldsFocusSettingsAndProperties parses "print VoiceHandle focus settings TOKA.Width" and checks the four item kinds, plus the member on the last one. I'm removing it as overlap. Before I delete it, I still need to confirm that something else pins the Field, Focus, Settings and Property kinds. The replay program tests do run "print settings" end to end, but I should check whether the focus, field and property branches are reached anywhere else. Otherwise I'd be quietly losing coverage. The same check applies to bare names without an index: I need a parse test somewhere to still assert that index is empty. The goal here is a smaller suite with accurate names, not dropping behaviour that nothing else tests. If either gap turns up, I'll fold an assertion into a surviving test rather than keep a whole separate case.